The new-logger-set tests are split in two. One checks the written contents in an empty folder. The other only checks which file names exist after a reset when an upper-case logger.PAR is already there. So nothing confirms that the upper-case file actually gets the sixteen-channel, 256 K defaults. I want one test that checks both the contents and the naming in that case, the same way the sibling suites are being folded.

Today the first NewLoggerSet test resets into an empty folder. It reads logger.tmr and a lower-case logger.par, then checks the eight OFF channel records, a 39-byte par, "16" at the start and "256 K" at offset 24. The second test seeds logger.PAR with 39 'p' bytes, resets, and asserts only that the folder holds logger.PAR and logger.tmr. That proves no lower-case twin appears. It does not prove the existing file was overwritten with the right record: a reset that left the 'p' bytes alone would still pass.

I fold the two into one test. It seeds logger.PAR with the same 39 'p' bytes, keeps the tmr check, reads the par contents from logger.PAR, and ends with the directory-listing check. The seed is a filler byte that cannot match "16" or "256 K", so any failure to write the file shows up. The size stays 39 either way, which is why the content checks matter. The other suites get the same folding for system-file reset and settings. One thing the merged test no longer exercises is the name chosen in a fresh folder. Another test probably still needs to cover the lower-case default, and I should check for one.